The sow header and sow event table names are built by hand in many places, each gluing the unit name to the literal "SH.DB" or "SE.DB" with its own folder and path handling. The unit report form's ear-number list does this too. Every place should name and locate a unit's sow tables the same way, so they cannot drift apart.

Right now TUnitReportForm::OpenEarNumberList sets the table's database name to ctx().zqFarmFilePath and its table name to ctx().UnitName plus the literal "SH.DB". Then it applies the Rectype;SowID index and opens read-only. The same pattern shows up in the sow unit reader, TSowData, the archive code and the index rebuild code. Some of those build the path through core::Global::UnitFile, some through db::storage::resolveTablePath, and some through plain concatenation. That is how they can drift.

The shared farmdata unittables header now carries the suffix constants and SetUnitTable, so I'll call SetUnitTable with SowHeaderSuffix here. The index fields and read-only setup stay as they are. I'm not adding a UnitTablePath check in this spot, because the form only sets up a list table and has no error path of its own. That is probably worth a second look. A test should confirm that the header table name still resolves to the unit name followed by "SH.DB" in the farm folder.